When a table is copied with newTableLike (for example, during compaction), its text and memo columns lose their sort order and version. They are rewritten as General, legacy version. The copy then carries index keys and a collation that differ from the source's. Copies should keep each text and memo column's sort order and version exactly as the source has them.

Right now buildTable writes each column entry with 0x0409 in the sort-order slot for every non-Decimal type. It then writes a zero 16-bit word after that, which covers byte 14, where the reader now takes the sort version. newTableLike already copies flags, extFlags, precision and scale, but it does not copy the sort order or its version. So a German phone-book column, or one in a newer General version, silently becomes legacy General in the copy. That matters because the key encoder refuses only non-0409 orders and non-zero versions. With the source's real order kept, a copy raises that refusal instead of quietly writing keys under the wrong collation.

I will write NewColumn's sortOrder for Text and Memo in place of the fixed constant. I will split the trailing word into a zero byte followed by sortVersion, and only Text and Memo take the version. Other types keep 0x0409 and zeros. In newTableLike I copy both fields only for Text and Memo, so other types keep the defaults. Tests should patch byte 11 or byte 14 of a column entry and check that a copy keeps the value. They should also check that insertion and compaction refuse with a message naming the order or version.